The launch tests for the controller each build the same seams by hand: the test clock, a no-op yield, and the program folder of a temporary copy. That wiring is duplicated in every launch test, so any further launch test would copy it again, and copies could drift apart. Each launch test should say only what it checks, with the shared setup for a real program start written once and used by all of them.

Right now DefragStartsTheToolBelowTheProgramFolderHiddenWithoutArguments and MissingToolIsLoggedWithTheSystemsReason each make a ControllerSeams, set clock to the fixture's clock and yield to an empty lambda, point programFolder at a lambda that captures the ProgramFolderCopy by reference, and then move the seams into a Controller. The lines are the same in both tests. The only thing that differs is which folder copy is used.

I plan to add a small fixture, LaunchTest, derived from ControllerTest. It gets one helper, RealStarts, which takes a ProgramFolderCopy and returns a filled-in ControllerSeams. Both tests switch to that fixture and construct the Controller from RealStarts(program). I prefer a fixture method to a free function because it needs the fixture's clock member. I prefer it to changing ControllerTest itself so the other controller tests stay untouched.

Once the seams are built inside a helper and returned, a lambda that captures the folder copy by reference is risky: it relies on the caller keeping the copy alive longer than the Controller. In the first test the copy lives inside the loop, and so does the Controller, so that works. Even so, I'll capture folder() by value at build time so the seams don't depend on the copy's lifetime. That only stays correct if folder() is fixed for the life of the copy, which is probably true but worth a quick check. The test bodies and their assertions stay as they are, so the checks themselves don't change.